The screenshot saved in the filing-status test, "filing-status-not-filed", can show the page scrolled so that the filing rows, such as the filing time editor, are out of sight. The picture should show those rows, so it actually documents the filing status it is named for.

In filingStatusOfAnAcceptedReturnIsAsked the test checks the prompt text, FilingStatus and FilingResultText, then calls keepPicture on page->window(). The page probably sits inside a scroll area. If the filing rows lie below the visible region, the saved picture is taken at whatever scroll position the page happens to have. Nothing in the test scrolls before the capture, so the rows the picture is meant to show can be left out of it.

I plan to walk up the parent chain from the status widget until I find a QScrollArea. I then call ensureWidgetVisible on editorOf(page, "FilingTime") so the filing rows are in view. I stop at the first scroll area found. If there is none, the loop does nothing, which is fine when the page already fits. Finding the scroll area through the parent chain avoids coding the page's layout into the test. This needs the QScrollArea include. The test's checks stay as they are. Only the saved picture changes.